The CLI test suite runs a whole simulated update with `--lang de` only to check that two German progress and result lines appear. Translated texts belong with the translation and update checks, not the CLI tests. The CLI suite should cover only CLI behaviour and stay lean.

Today the `GermanTexts` test in the `Cli` fixture starts "--lang de --simulate update SIM00001". It asserts exit code 0, then searches the output for the German success sentence and the "Die neuen Daten werden zum Gerät übertragen ..." line. So it pays for a full simulated update just to read two translated strings. That is the same kind of overlap being cut from the window, dialog and pseudo-terminal suites, where dialogue and fault paths now belong to the fault matrix. I will drop the test rather than shorten it. No cheaper CLI path shows these particular texts, because they only appear during an update.

Before I remove it, I still need to check two things elsewhere. First, whether German strings are loaded and checked somewhere else. Second, whether `--lang` parsing is exercised by another CLI test. If this is the only place `--lang de` reaches the command line, I lose that coverage, and a small parse-only check would have to replace it. Nothing new needs adding here. The previous test, `UsbLibraryThatCannotBeLoadedIsExplained`, stays unchanged. `Start` and `CliRun` are still used by the remaining tests, so the file keeps compiling without dead helpers.